When a procedure and a stored function outside packages share a name, the object tree greys rows and checks objects by their caption alone. So the two namesakes are confused with each other and both map to the same descriptions section. Each object should be judged by its own descriptions section. That keeps grey rows and checked states correct for namesakes.

Today the tree view's undescribed test takes the row's caption. The delegate reads the display text and asks whether the descriptions file lacks a section of that name. ObjectTree::checkObjects works the same way and passes each child's caption to the pick callback. A caption cannot tell a procedure from a stored function of the same name, so the section looked up is probably wrong for one of them. I'll make the test take the node id instead. The delegate reads kNodeRole, and MainWindow asks the session for the node's descriptions section. That way the session, which knows about namesakes, decides the section name, and the view stays ignorant of it. An empty section means nothing to grey. The m_busy guard stays.

The header signature, the member and the delegate's pointer type must all move to std::function<bool(int node)>. Callers of checkObjects must also switch to node ids. A test should cover a namesake pair: each node should look up its own section, and an object with an empty section should never be grey.